This file carries its own private helper for stripping surrounding whitespace and line breaks from text. It is used both when taking the last non-empty line of process output and when building the error message for a deck run. Other parts of the code need the same trimming, and it should not be duplicated. The file should use the shared character helpers instead, with the trimming behaviour unchanged.

Today `ohneRaender` is a file-local function in an anonymous scope or similar. It trims the set " \t\r\n\v\f" from both ends of a string_view and returns an empty view when only those characters are present. `letzteZeile` uses it on each candidate line while walking backwards through "\r\n" separators. `meldung` uses it to clean `lauf.lauf.fehlerText` before combining it with the time-limit notice. A local copy like this drifts apart from other trimming code in the project. So I want to drop it and call `Zeichen::ohneRandUndUmbruch` from "kern/zeichen.hpp", which I include here.

The main thing to check is that the shared function trims exactly the same characters, including \v and \f and not only blanks and newlines. If it does, lines made only of whitespace still count as empty in `letzteZeile`, and a whitespace-only error text still gives the bare time-limit message in `meldung`. It must also return something that converts to std::string the same way. A string_view works for both call sites. A test should cover these cases for `letzteZeile`: text ending in "\r\n" or in whitespace-only lines, text with no line break at all, and fully blank input, which must give an empty result. A test for `meldung` should check that an error text of only whitespace adds no "; " suffix.